The tests write the document's workflow stage as bare numbers such as 0, 1000, 2000 and 2500. A reader has to know what each number means, and the tests will silently disagree with the program if the stage values ever move. They should use the program's named stage values instead.

The end-to-end flow test records Doc().stage after each step of the photo-to-head walk. It then compares the list against the literal vector {0, 1000, 2000, 2500}. The frame, document and project file tests also set and compare stages with these same literals, and one test uses 2499 as "just before modelled". The names for these values probably already exist, or are being put, in seams/workflow.h in the svc namespace: kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. I'll include that header and use those names, so that each test is tied to the program's own definition and does not repeat its numbers.

Behaviour does not change. The expected sequence stays empty, photo, perspective, modelled, in the same order. In the frame test, 2499 becomes kStageModelled - 1, which keeps the boundary check against stage >= kStageModelled intact. One thing to check is that the named values are plain ints or int-convertible constants. Both the vector<int> comparison and the braced for-loop lists need that to compile. Where the deduction could be unclear, I'll make the list an explicit initializer_list<int>.